Every retouching dialog (colour, rotation, resize, and probably others) ends its constructor with the same hand-built options row, button row, fixed size and window icon. This copied block has to be kept in sync by hand. The base dialog should own that shared ending, so each dialog only states what differs: an optional extra checkbox and its icon.

For the ending, QViewBox today only offers buttonRow(), which builds the "Valider"/"Annuler" row. Each subclass builds everything else itself. QTSLBox, QRotateBox and QResizeBox each create an options row holding optionBox and apercuBox, and QResizeBox also puts recenterBox between them. Each then adds the button row, calls setFixedSize(sizeHint()) and sets a QIcon. The order matters: the size hint is only right once both rows are in the layout.

I'll replace buttonRow() with finishLayout(box, extraOption, icon). It appends both rows to the caller's QVBoxLayout, places a non-null extraOption between optionBox and apercuBox, then fixes the size and sets the icon last. A pointer parameter fits better than a subclass hook, because only QResizeBox has an extra widget. The other dialogs pass nullptr. The header needs a forward declaration of QVBoxLayout. The subclasses can drop their QIcon includes.

Any other subclass still calling buttonRow() needs a look. A check should confirm that each dialog keeps its widget order and icon, and still ends up with a fixed size.